Traffic lights and detectors can be put where no vehicle can ever reach them. A light can be set on a lane that is not paved at its position. The "new light" default position only looks at the first lane and ignores whether that lane is paved. Detector positions get no check that any lane is paved there. Lights and detectors should only stand on paved road, inside the road. When a position is refused, the editor should say why in a short message naming the lane and position, or the detector already standing there.

Today LightFieldsProblem rejects a position outside the road, a light driven by its controller and a duplicate position on the same lane, but it never asks whether the chosen lane is paved at that position. FirstFreeLightPosition takes no lane. It only compares against lights on lane 0, and its loop can hand back the road length as a "free" position. Detector placement goes through DetectorPositionUsable, which only asks DetectorPositionValid. None of these consult PP_LANETYPE, so a light or detector can end up on grass.

I want one small helper, LanePavedAt, that finds the section with SectionAt and tests LANE_PAVED for the lane. It returns false for a bad lane or section. AnyLanePavedAt builds on it for detectors, which cover the whole cross-section. LightFieldsProblem gets a "Lane N is not paved at P m" message. FirstFreeLightPosition takes the lane, skips unpaved positions and returns Length() when nothing fits, so the caller can tell the user that the lane has no paved position. A new DetectorPositionProblem returns a reason string rather than a bool, so the typed field and the status bar can show it. It must let a detector "collide" with itself while it is being moved. I keep this in the editing layer, next to the existing light checks, instead of spreading it across the dialogs.

The unit test has to pin the section boundary: position 1000 belongs to the downstream section, so lane 4 is paved at 1000 but not at 999. It has to pin the "nowhere paved" result of Length() for lane 6, and the exact light message at 500 m. For detectors it needs the bounds at 0 and at Length(), a clash with detector 1, the moving detector's own position, and an empty result one metre further. The lane-detector refusals on KDConfig are worth pinning in the same test: unpaved stretch, controller name of more than one word, and a detector off the road. I still need to check how those refusals are built today.